Case-insensitive extension checks for .hpr and .pri files are written out as separate, identical helpers in several source files (sorting, cutting, version checks, the folder watcher). Machines name files either way, such as "x.HPR". One shared helper should handle this, so the copies cannot drift apart.

Right now four files each carry their own anonymous-namespace copy of the same loop. It takes `p.extension()` and lowercases each char through `std::tolower` on an unsigned char. Two copies are called `lowerExt` and return the string. Two are called `isHpr` and compare the result with ".hpr". Behaviour is the same everywhere, but it is duplicated, and any fix would have to be made four times. I'll add one `lowerExtension` next to `moveNoReplace` and `sameFileBytes` in the shared file-helper unit, declared in its header inside `namespace quorvik`, and include `<cctype>` for `tolower`.

I'm not keeping an `isHpr` predicate. Callers also need ".pri", and the watcher compares the same string against both. So returning the lowered string and comparing at the call site covers every use with one function. Each call site swaps over, and the local copies go.

A test should pin down: "x.HPR" gives ".hpr", "x.Pri" gives ".pri", a name with no extension gives an empty string, and "a.b.HPR" gives only the final ".hpr".